Compacting a box file costs memory in proportion to the number of keys: the store first builds a sorted list of every frame it keeps, and the new offsets are handed back as a second list of the same size. Large boxes should compact in memory that stays the same however many keys they hold. A reader that took a frame before a compaction must still read the old file at the old place, not an offset meant for the new file. Pending batches should also stop holding their own copies of every key they set.

Today `framesInFile` walks every index entry and every pending batch's `replaced` frames. It collects an offset, a length and, where one exists, a frame for each, then sorts the list by offset. A frame handed from one pending batch to the next shows up twice, so the list is made unique by offset. After the copy, `moveRecords` takes that list and a parallel vector of new offsets. For each record entry, meaning a null frame, and each pending replaced frame, it binary-searches its old offset. Frames the caller was given are moved by the caller. So the compaction always holds two arrays as long as the live key set, and the sort and binary searches scale with it too.

The fix I want splits listing from moving. Listing becomes a visitor over (offset, length) that keeps nothing, in no order, and may visit a place twice. That is enough for the compaction to count frames per stretch of the file and cut windows it can list one at a time. Moving becomes one pass that asks a function `to(from)` for each old offset. The compaction owns the mapping, window by window, and the store only applies it. That drops the sort, the dedup and the `newOffsets` vector entirely.

Dedup by offset was only needed because one old offset could stand for one frame object reached twice. If I move per frame object rather than per offset, and each frame object sits in exactly one place (the index or one pending batch), nothing moves twice. Record entries have no object, so their offset is rewritten in place through `to`. This needs an index walk that hands out the frame pointer and offset by reference. I need to check that `entries_` offers `forEachEntryToMove`, or add it. Frames with a negative offset are not yet written and are skipped. Null replaced frames mean the key was new and are skipped as well.

The reader problem comes from mutating the frame's offset in place. Someone who took the frame with the old file would then read the old file at the new offset. For a frame whose value stays in the file (`inFile`), I replace the pointer in its slot with a stub copy carrying the new offset and leave the old object untouched. A frame that holds its value in memory can simply have its offset rewritten. The old "caller moves the frames it was given" contract goes away, so the compaction code has to stop touching frames itself.

Separately, `KeyTransaction::added` holds a copy of each key. Holding the frame pointer instead costs a shared pointer and no key copy. The lookups in `cancelTransaction` that used `std::find` over keys then compare `f->key` through a small helper. The key-set-twice-in-one-batch case still only pushes non-deleted frames, so the meaning of `added` is unchanged.

Tests should pin down several things. First, a compaction over enough keys to need several windows, after which every record and frame reads its value at its new place. Second, a pending batch's replaced frame that follows the move, so cancelling that batch afterwards restores the old value from the new file. Third, a frame handed from one pending batch to a younger one on cancel that is moved exactly once. Fourth, a reader holding an in-file frame across a compaction that still gets the old offset. Finally, cancelling a batch that set one key twice, checked against a younger batch that adds the same key.